Every RTSP control connection carries members that only a UDP session or a recorded replay uses. These are the RTP and RTCP outputs and the replay's requester side and viewer record. An interleaved live player pays for all of them even though it never touches them. With thousands of players this memory adds up. The per-connection footprint of the common interleaved live case should shrink, and UDP and replay behaviour should stay exactly as it is.

At present, tRtspTcpAttachment holds frtp and frtcp as two shared_ptr<TIOClient>, and freplaySink and freplay as a shared_ptr and a weak_ptr. All of them sit inline and are guarded by fudpLock. That makes four smart pointers in every attachment. Only UDP setup (openUdpOutputs) and the replay path ever fill them. I plan to move them into a small struct held through a unique_ptr. It is made lazily by a rare() accessor that is called with fudpLock held. An empty unique_ptr is one pointer, so the interleaved live player saves the rest. I prefer one grouped block over a separate unique_ptr per member, because UDP and replay state come in together and a single allocation serves both.

The readers must handle a missing block. rtpOutput() and rtcpSocket() return nullptr when frare is empty. releaseUdp takes the outputs only if frare exists. It should not call rare(), because that would allocate just to find nothing there. Writers such as openUdpOutputs go through rare(). Every replay path that touched freplaySink or freplay needs the same treatment, and I probably still need to check each one. Reading without the lock would be a race. A test should show that an interleaved live session never creates frare. It should also show that a UDP SETUP followed by teardown still stops the old outputs, and that replay play controls still reach the viewer.